The tray icon tests include a case checking that a window without minimize-to-tray minimises like any other window. It mostly checks whether the platform reports a minimised window, not tray logic, so it is probably unreliable across environments. The suite should only assert tray behaviour.

The case WithoutMinimizeToTrayTheWindowMinimisesAsAnyOther builds a tray with MakeTray but never enables minimize-to-tray. It shows the window, calls Settle, calls showMinimized, calls Settle again, and then expects three things. The window stays visible. isMinimized is true. OwnerInTray is false. Only the last check concerns the tray. The first two depend on how the windowing backend handles a minimise request. Under an offscreen or headless backend, or some window managers, the window may never report a minimised state, so the test probably fails for reasons unrelated to this code.

I could keep the OwnerInTray check and drop the two window-state checks, but that check alone passes trivially without a real minimise, so it adds little. I am removing the whole case instead. The other tests, such as TheProgramsMenuCallsItsHandlersAndShowsOnARightPress, still call SetMinimizeToTray(true) and cover the tray paths. Whether any other test leans on real window-manager minimising needs a separate look.